The PlayerMagnet "WhatTheBeamFinds" test keeps a pointer to the crate and reads its id after a frame has run. In the crate cases, the crate is crushed during that frame. The test should still check that the beam recorded the crate's id, without touching an instance that no longer exists.

Right now the test places the crate at `c.anchorX`, keeps the returned `CInstance*` in `other`, runs `room.frames(1)`, and then builds the expected `my_magnet` value from `other->id`. The crate is made inside the anchor's wall, so in its own step of that frame it gets crushed. By the time the expectation runs, `other` points at a destroyed instance. Reading `id` through it may pass by luck or fail under a sanitizer, and either way the test is leaning on freed state. I could move the crate somewhere it survives, but that would change what the case exercises: the crate coming later in the scan order than the anchor and winning the scan.

So I take the id as a `double` at placement, using -1 when there is no crate. The expectation then becomes just `c.found ? anchor->id : other`, which also drops the nested ternary. The test should still pin two things. First, `my_magnet` holds the crate's id even though the crate is gone after the frame. Second, `magnet_type` stays "none" in the crate cases. `anchor` is still dereferenced after the frame, so I should probably check that the anchor survives its step as well.